The modem driver's configuration loading and applying are hard to test on their own, and their rules should be pinned down. Only a load made to open the link should switch the driver between serial and Ethernet, and it should build the channel objects just once. A load that fails must leave the driver on the transport it had and not count as loaded. Applying with nothing given and nothing loaded must raise the driver's communication error, 19007. Ethernet records should not reprogram the serial line.

This header already gives the driver two templates, SetUpCommChannels and ProgramSerialLine. Each works on any Driver type, so a recording fake in the tests can stand in for the modem. LoadCommConfigFile takes an optional CommConfigChannelSetUp callback. The steps around these pieces (when to build channels, when to switch transport, what counts as loaded or applied, what to throw) probably still sit inside the driver, out of reach of those tests. I want that sequence written once, in the same generic style.

For loading, I pass the setup callback only when the purpose is CommConfigLoad::OpenLink and ChannelCount() is zero. That way later openings only read the record. I call SelectTransport only after LoadCommConfigFile returns kStatusOk, using whether the record's transport is kTransportEthernet. A bad file therefore leaves the driver as it was. SetConfigLoaded runs after any successful load, including a plain Read. Doing the switch before the load would be simpler, but it would leave the driver on the wrong transport after a failed load.

For applying, the exception type is a template parameter. The tests can then catch their own type carrying kCfgNoParameters and 0, without linking the driver's exception class. A non-null config is copied into LiveConfig(). A null config with nothing loaded throws before SetConfigApplied. Ethernet records are marked applied but skip ProgramSerialLine, because those channels take their values from their own objects. The tests should pin down these points: a Read neither switches nor builds, and the first OpenLink builds channels in order while the next one does not. Failed loads, such as a bad PLC mapping or a zero timeout, change nothing. A refused apply leaves the applied flag false, and a serial apply programs the line. Switching the real driver over to these helpers still needs a look.